Players have no way to change how the game plays for them: no music or effects volume, no switch for sound captions, no calmer scares, no still text, no text size. The command-line version is gaining flags for some of these. The windowed version needs an "Opcije" (Options) button on both the title screen and the game screen, placed so it covers none of the designed controls and comes last in focus order. People who find loud sounds, scares or moving text hard can then adjust them and keep playing.

Today the title has one control of ours, continueSaved, defined as a standalone Control object. The game screen keeps its own controls in the kOursOnTheGameScreen array, which holds the sound caption and the hint button, and exposes them through references and a span. The window exporter builds the title by wrapping continueSaved in a one-element span. An options button on each window means the title needs a list too, so I'm moving continueSaved into a kOursOnTheTitle array next to the new title options button. It stays reachable by the same name, but as a reference. I'm also exposing oursOnTheTitle as a span, so the exporter and tests can walk both windows the same way.

For placement, the title button sits at the top right, in the black area beside the photograph: box {12720, 240, 1380, 735}, in START's face at 14.25. The game screen button goes at the foot of the action column, {12120, 9840, 1215, 495}, in the actions' face at 11.25, level with the moves. Both take their label from optionsText::kOptions so the page texts and the options box share one string. That means including game/OptionsTexts.h. Part gains an Options value that either window can use.

The old overlap test only checked askHint and continueSaved. The replacement should cover every control of ours on both windows. Each must have positive width, fit inside the client area, and miss every unframed design control. The one exception is the sound caption, which may lie over the room picture. Our controls on the same window must also not overlap each other, because the two title buttons and the three game-screen controls are now side by side.